The editor's "Data Browser" menu command does nothing today: it has no handler, so choosing it never opens the graphics browser. It should open the browser, and picking the command again should bring the same window back to the front, as the Cache Monitor already does.

Right now ConnectCommands maps a table of command ids to CEditor member functions and binds each one to the host's QAction. ID_DATA_BROWSER exists in the main frame's command list, with an empty status text, but nothing in that table points to it, so the action fires into nothing. CacheMonitor already shows the pattern I want: build the dialog lazily on first use, keep the pointer, and reopen it after that. I'll add a DataBrowser member declared in the header, a CDataBrowserDlg pointer that starts as nullptr, and a forward declaration, then add one entry to the command table.

The dialog gets the kGraphics mode, an empty string and host_.Window() as parent. I'm assuming that empty string means no initial selection; that still needs checking against the constructor. Reopening must not build a second instance. Because the window is modeless and stays alive, I call show() and then raise() so a window that is already open but hidden behind others comes to the front. A test should check that the action opens exactly one browser across repeated triggers.